Today a copy of the library started with "-MUL" runs without ever becoming visible to other copies. A copy started later without "-MUL", which must run alone, therefore starts normally even though a "-MUL" copy is still running. Every running copy, with or without "-MUL", should be seen computer-wide across drive roots. A copy that must run alone should then end whenever any other copy is running. "-MUL" copies should still run beside each other and beside the lock holder.

Right now SingleCopyLock only has acquire(), which returns null when another copy already holds the lock. That lock is computer-wide and the tests can move its name with IPLIB_SINGLE_COPY_NAME. The program takes it only on the single-copy path, so a "-MUL" copy holds nothing. Once the first copy ends, the lock is free and a new copy without "-MUL" starts up even though a "-MUL" copy is still alive. I am adding announce() for "-MUL" copies. No other copy ever refuses it; it only makes this copy seen, and it returns null only when the system gives no socket. I am also changing acquire() so it refuses when any copy runs. The names are abstract sockets, so a single exclusive name cannot express "many announcers plus one exclusive holder". I will have each announcer bind a name under a shared prefix. Judging by the test data, that is probably the prefix plus "#" plus a number, likely the pid. acquire() then checks /proc/net/unix for that prefix.

I am putting the parsing in a free function, abstractSocketListed, so it can be tested on plain text. The system shows abstract names with a leading "@". A path such as /run/systemd/notify must not match on its text, rows with no path at all must be skipped, and empty input must return false. The program calls announce() after start when options_.multipleCopies is set. The process tests should check these cases: announce() succeeds beside the holder and beside another announcer, acquire() fails in the same process and in a child while an announcer lives, and a copy without "-MUL" still ends while only a "-MUL" copy remains.